When a policy's group constraint, such as sum(t.amount) > 100, is carried through derived tables, every SELECT on the way that groups the rows checks its own groups with a HAVING and then hands their values up. The SELECT above then merges those values and checks again. The inner check removes groups before the outer group is judged, so the outer group is judged on only the rows that passed, which is the wrong answer. The policy should be checked once, by the SELECT that groups the rows last, over all the rows of each of its groups. A grouped SELECT that computes windows over its groups, under another SELECT that groups, should be refused.

Today carry_factor_reads runs check_over and pushes a planned check onto every SELECT that aggregates the carried rows. Then it hands the group values up. The consumer merges them: sum and count by summing, the others by themselves. It checks the policy again in its own HAVING. So in SELECT sum(d.s) FROM (SELECT region, sum(amount) ... GROUP BY region) AS d, the inner SELECT gets HAVING sum(t.amount) > 100 and the outer gets HAVING sum(d.…) > 100. Each outer group is made of several inner groups. Some of those inner groups are dropped first, so the outer sum is computed only over the groups that passed. The same happens in split_check, which builds the EXISTS copy. There, d and the copy's d each check their own groups, so the consumer's group is judged on part of its rows.

The fix is to track whether any SELECT above the one being followed groups the rows. I will keep a member, grouped_above_, that is seeded in the consumer pass from select_is_aggregation(consumer, registry_). It is set while descending through a SELECT that aggregates. I set it with std::exchange before walking the factors and restore it afterwards. The restore has to happen on the error return inside the loop as well, or a refused carry would leak the flag into later factors. For a SELECT, merged_above is aggregating && grouped_above_. When it is true, carry_factor_reads skips the check_over and planned check but still carries the values up. The direct reads put the policy id into prep_.left_to_outer for that SELECT, just as a non-grouping SELECT does. As far as I can tell, that set means the scope checks only the constraint's row part.

One alternative is to keep the inner checks and drop the outer one. That is wrong, because an outer group spans several inner groups. The other is to refuse nested grouping altogether. That is needless, because the values merge exactly. Checking once at the last grouping keeps what already works and fixes the semantics. If the consumer does not group and only computes windows, grouped_above_ starts false. The first grouping SELECT then still checks its groups, which matches the rule that the last grouping does the check.

Windows need care. A grouped SELECT under another grouping that computes windows over its groups would have those windows read groups that the group above does not check. So when merged_above holds and select_has_window_calls is true, I refuse with "a SELECT that groups them and computes windows over its groups". The existing refusal for windows in a non-aggregating SELECT stays as it is.

In split_check, I note where the keyed derived table lands inside the copy (keyed_at). Before returning the EXISTS, I add the policy id to left_to_outer for grouped. I also add every candidate policy over d's tables for keyed_at, so that d checks only its rows in both the consumer and the copy. The comment on split_check and the module's overview comment should say this too: the policy is checked once, by the SELECT that groups last.

Tests must pin down several things. The derived table that groups now loses its HAVING, and the consumer keeps the merged check; the count(*) >= 2 case likewise loses its inner HAVING. A two-level grouping, with GROUP BY region, id under GROUP BY e.region under count(*), carries sum of sums and checks only at the top. The new refusal message for sum(count(*)) OVER () in a grouped derived table is exercised. The existing refusals should stay unchanged.